The lead detail view needs a "schedule follow-up" form: a task title, a day on the workspace calendar, and notes. Today that form exists only as the follow-ups page's Schedule Follow-Up dialog. There its fields, its date row and its submit handling are all built inline, so the lead screen would have to copy them. The lead version must behave the same way. That means a default due moment 24 hours ahead on the workspace clock, a picked day counting from its midnight, the same date range, and errors shown in the dialog. The follow-ups page dialog should keep its priority field and its current behaviour.

Right now ScheduleFollowUpDialog builds everything itself. It has a QLineEdit for the task. It has a date row with a calendar icon, a "Scheduled Date" caption and a WorkspaceDateTimeEdit limited to today through today plus 365 days. It has the priority combo and a notes box made by the file-local notesField helper. It keeps _moment, which starts at followups::defaultWallMoment() and becomes wallStartOf(picked day) on change. Its action returns early on an empty trimmed title and falls back to "medium" priority. It sends wireText(_moment) and then runs the QPointer guard and setError sequence. CompleteFollowUpDialog repeats that same guard and error block around FollowUpsRepository::complete.

The need is a second dialog, on the lead side, with the same title, day and notes. It posts through a different request, probably LeadsRepository::scheduleFollowUp, which takes no priority. If I copied this constructor, the date range, the default moment and the midnight rule would drift between the two screens. So I am moving the shared shape into a FollowUpDialog base in the shared dialogs folder. It takes the caption and placeholder texts plus a callable that turns (title, when, notes) into the request. The date row becomes its own widget, ScheduledDayRow, next to WorkspaceDateTimeEdit, and it owns the moment. The notes helper moves beside CorvaniTextField as textArea, so both screens can build text areas. I considered letting the lead screen reuse ScheduleFollowUpDialog and hide the priority combo. But the request differs, and a hidden field that still feeds a default is confusing. Injecting the request is cleaner, and the page dialog just inserts its priority row with insertField.

The repeated success and failure handling goes into FormDialog::outcome, so both dialogs here reduce their action to a single co_await. It also checks isVisible(), which matters now that SubmitRow can be made cancellable while busy. A reply arriving after the user closed the dialog should not write an error into it. I need to keep computing priority as a separate statement inside the request lambda and not inline in a co_await expression, because of the GCC 12 issue with conditional temporaries. The lambda captures this and reads _priority, which is constructed after the base. That is fine only because the base stores the callable and calls it on submit, never during construction. I must make sure the base doesn't call it early.

The header changes follow from this. task() returns the base's title(). date() and wallMoment() delegate to day(), so they move out of line. The private _task, _date, _notes and _moment members go away, and so does the notes() accessor, which the base probably has to supply. Tests currently find widgets by object name, so I still need to check whether the base sets "followUpTask" and "taskNotes" as before. ScheduledDayRow sets "scheduledDate" itself. The completion notes keep "completionNotes" and three lines.

The empty-title short circuit used to live in this action and now has to come from the base. I need to confirm that an empty or blank title still sends nothing and shows no message. The priority fallback to "medium" and the initial index 1 both stay.

Tests should pin down several things. The default wallMoment is 24 hours ahead, and picking a day gives that day's midnight. The date range runs from today to 365 days out. Priority defaults to medium. A blank title makes no request. A failed request puts its message on the submit row. The complete dialog still forwards its notes to FollowUpsRepository::complete.